Exporting a text whose line breaks are kept as they were (a file mixing kinds of line break, or holding a NUL) goes wrong: lone LFs or lone CRs are dropped and lines run together. Each line break, whatever its kind, should become exactly one line end of the chosen kind.

ExportFileText assumes every line break in its text is CR LF. For "Mac" it removes every LF, and otherwise every CR, then appends one line end of the chosen kind. That works while the text comes from DecodeDocument with its breaks made CR LF. A text kept verbatim can also hold a lone LF or a lone CR. Exported as Mac, "a\nb" becomes "ab\r", and a lone CR vanishes the same way in the other kind.

A second remove pass would not help, because it cannot tell a CR LF pair from two separate breaks. So I walk the text once and treat CR LF, a lone CR and a lone LF each as one break, writing the chosen line end for each. I look ahead for the LF only while i + 1 is within the text, so a CR at the very end is read as a lone break. I reserve the text size plus one, since no break grows. A test should export a mixed text such as "a\nb\r\nc\rd" in both kinds, expect one line end per break, and expect a single line end added at the end.